Several tests draw a table page onto a QImage by hand. Each one builds a DeviceContext, calls PrepareForDC, sometimes paginates, opens a QPainter, attaches it, calls DrawPage, and detaches it. The copies drift apart and hide what each test checks. I want one shared way to render given pages onto an image, so the tests stay short and behave the same.

In this helper, ExpectedPages loops over (vertical, horizontal) pairs. For each pair it takes a blank page from the printer, makes a DeviceContext on it, prepares the drawer, opens a QPainter, calls DrawPage with zero offsets, and clears the painter. The table drawer tests repeat the same steps with small differences. Some paginate rows and columns first. One draws two pages through the same painter and then calls painter.end(). I'm adding a single DrawOnImage(drawer, image, pages, paginate) helper. It takes a list of page pairs and a flag that says whether to paginate. That keeps both variants without having two helpers.

Here ExpectedPages must not paginate, because the drawer should already be paginated by the time the expected images are built. So it passes false and one page per call. I keep one fresh image per page so each expected image is separate. The helper has to detach the painter from the context before the painter is destroyed, as the current code does. After that, the existing pixel and page comparisons should still pass without any change.